The game, the layout editor and the emblem application each decide for themselves how to open their window from the saved configuration and how F8 switches full screen. The copies have already drifted apart, and the full-screen switch has no test. I want one shared behaviour that every program uses. Switching full screen should flip and save the setting and reopen the window in that mode. Switching back should restore the saved window size and the maximised state.

Today LayoutEditorFramework's constructor works out `maximized` from gInit().fullscreen and gInit().maximize. It then calls createWindow with kTitle and either gInit().mode or the saved width and height. GameFramework and EmblemApplication repeat this with the literal "Tessara". Both frameworks also have a private toggleFullScreen, which flips gInit().fullscreen, saves and calls recreateWindow. That recreateWindow destroys the window and repeats the same branching. The editor's copy also assigns `fullscreen` itself and the game's does not. That is harmless, since XFramework::createWindow sets `fullscreen` from its own argument, but it shows the copies drifting. So I'm moving all three steps into XFramework as createConfiguredWindow, recreateWindow and toggleFullScreen, each taking the title. The title is the only thing that differs between programs.

The editor then calls createConfiguredWindow(kTitle) in its constructor and toggleFullScreen(kTitle) on F8, and its private pair goes from the header. The game gets a kTitle constant. Its options action calls recreateWindow(kTitle), and the emblem application uses createConfiguredWindow too. A test should create a maximised, windowed configuration and toggle twice. The first toggle should give full screen at the mode's width, not maximised, and the saved file should hold fullscreen="1". The second should bring back the windowed width, the maximised flag and the title. The test must restore gInit afterwards.